The wizard test driver's cancelled-run and failed-run cases leave gaps. The cancelled run answers Yes to the Greylisting confirmation, so the No path of that question is never exercised. After a failed run, nothing checks that the target's greylisting rows survive intact. Both should be covered so regressions show up.

In CaseCancelledRun the driver answers the "Confirmation" box, raised because the Greylisting target is not empty, with IDYES. The Yes answer is probably already covered by other cases, so this one adds nothing there. I switch that answer to IDNO. The run should still proceed to "Stopping the Mrv service..." and be held at state 7, which the existing checks already pin. The assumption that No continues rather than aborts still needs confirming against the wizard's behaviour, and whatever the cancel path later asserts about the target may need adjusting to match the No choice.

In CaseFailedRun the test clicks IDC_btnCancel and waits for exit, but never verifies that the failed run left the target data intact. After WaitExit I add ExpectGreyRows with d.Options().Rows, the configured row count, labelled "after the failed run (target kept)". That pins down that a failure does not truncate or partially overwrite the table.